When the registry refuses a journal line for what it holds, such as a byte that is not UTF-8 or a field too long for its index, the batch should set that line aside, keep going, and tell the user once. Today such a line is only kept for the next run, where the registry refuses it again.

Right now `RegistryLink::Record` stores the stamped line. When the registry cannot take it, the line is kept for the next run and `Record` returns false. That is right for a dropped connection. It is wrong for a line the server refuses because of its content: keeping it only brings the same refusal next run, and probably holds back other kept lines sent with it. `Registry::Record` can now report such refusals per line through `refused`. So the link can leave those lines out, set them aside, and return true while the run goes on. Lines the registry cannot take for other reasons are still kept and still return false.

Open also passes its warning back through `error`, which the opening code shows when it is not empty. That one slot cannot carry several things at once: lines kept for other registries, lines set aside, and a damaged spool. A failure string is also the wrong place for a run that goes on. I am adding `TakeNotices`, which hands back each notice once. The opening code takes Open's notices, and `RunBatch` takes Record's after the batch and prints each one with a "warning: " prefix.

Tests should pin down three things. A refused line does not stop the run, and `Record` returns true for it. Its notice comes out exactly once, and a second `TakeNotices` call returns nothing. A lost connection still keeps the line and returns false.